The Quadro 3 generator tests that register one code under two names, with and without an application code, are meant to check that each journal line counts exactly once, and Quadro 5 sums those rows. They currently run on the ordinary fiscal-year fixture. If the year's name tables have keys, registering a code twice may not be possible, and then the tests never reach the case they describe. These tests should run against a year whose name tables allow duplicate registrations. All other Quadro 3 tests should stay as they are.

GeradorQuadro3 builds its AmbientePrograma for year 2013 with the default setup. Both EachJournalLineCountsOnceWhateverNamesItsCodesHave and the parameterised NomesDaAplicacao suite derive from it and try to register one code under two names. Now that BaseExercicio takes a Cadastros choice between ComChaves and SemChaves, the keyed tables probably refuse, or silently merge, the second registration. If so, these tests are not setting up the duplicate-name scenario they claim to cover, so a join that double counts could slip through.

I plan to give GeradorQuadro3 an explicit constructor that takes a Cadastros value, defaulting to ComChaves, and passes it along with 2013 to ambiente_. Every existing fixture, including PeriodoQuadro3, then keeps its current behaviour. A small subclass, CadastrosRepetidosQuadro3, supplies SemChaves. I prefer the subclass to a Prepara argument because the environment is fixed when it is constructed, and the name explains why the tables are keyless. NomesDaAplicacao will derive from the new fixture while keeping WithParamInterface. The single TEST_F moves to the new fixture. I still need to check that AmbientePrograma's constructor accepts the Cadastros value this way, and that no other test relies on keyless tables without asking for them.

The explicit single-argument constructor with a default also works as the default constructor, so gtest can still build the plain fixtures. The derived class's constructor is protected, which should be fine because gtest's generated test classes derive from it. The moved tests should show two registrations of the same code actually in place, then assert that each journal line contributes once to the Quadro 3 totals, whichever names its codes carry.